Every line a server sends is copied twice before it is written down: first into a buffer for the current arrival, then into the entries waiting to be written. On top of that, each write copies all waiting entries just to find out whether any holds a secret to mask in the log. Under heavy traffic, with a lot held, that is wasted memory and time. Each line should be copied once, and the secret check should copy nothing. Dropping an arrival, the order of log lines and what is written and logged must all stay as they are.

Today `Add` copies each complete line into `arrival_` and records where it ends in `arrivalEnds_` and whether it was cut in `arrivalCut_`. `Deliver(source)` then walks those lines. It logs "Line cut at …" and "Not delivered, not an IRC line" where needed, skips blank lines, and appends the rest with a source header to `held_`. `DropArrival` just clears the buffer. So every byte passes through `arrival_` before it reaches `held_`. Separately, `LogWritten` compares `MaskSecrets(held_)` with `held_`, which builds a full masked copy on every write.

I'll have `Add` take the source and append straight to `held_`. On the first `Add` of an arrival it saves a mark: `held_`'s size, the entry count and `heldBytes_`. `DropArrival` then resizes back to that mark, which undoes the arrival without a second copy. The log messages can't be written at `Add` time, because a dropped arrival must log nothing, just as now. So they wait in a small vector and `Deliver` logs them in order. `Link::TakeLines` has to read `RemoteHost()` once before taking lines and pass it to each `Add`. The test helper `Arrive` changes to match. The rollback assumes nothing trims `held_` between the first `Add` and `Deliver`/`DropArrival`. The calls come synchronously inside `lines_.Take`, so probably nothing does, but whether `WriteHeld` can run mid-arrival still needs a look. For the secret check I'll ask `StreamMask` for `held_` as parts. Exactly one part means no entry was masked, and nothing is copied. I should confirm what it returns for an empty `held_`.

Tests should pin down three things. A dropped arrival leaves entries that were already held and waiting for a retry exactly as they were. Cut and non-IRC log lines appear only on delivery, in arrival order. Blank lines add nothing.